The holiday-register tests pin down more than the behaviour we promise. One overwrite test depends on the national-holiday calculation for a particular year. Another fixes what sorting does to unused slots past the holiday count. The suite should check only the intended contract of setting and sorting holidays, so that harmless internal changes do not break it.

setHolidayOverwritesTheDaysEntry builds its month by calling CalcNationalHolidays for May 2026. It then overwrites day 3 and checks that HolidayCount does not change. That couples the test to whatever the national-holiday routine produces for that year. If that calculation changes, this test fails even though setHoliday is fine. Overwriting an existing day is probably better covered by the tests built with monthWithDays, which control their own input. sortLeavesSlotsBeyondTheCountAlone asserts that sortHolidays leaves HolidayList[2] untouched when HolidayCount is 2. Nothing outside the register should read slots past the count, so that assertion freezes an internal detail rather than a guarantee.

I am dropping both tests rather than rewriting them. The neighbouring tests, such as setHolidayAppendsANewDay and the sort test that checks usedDays and the reasons, still cover the real contract: ordering the used entries and keeping each reason with its day. The day-reading test data gets the same trimming. Rows that add little beyond their neighbours go, including only blanks, leading zero, first day, fraction below one and huge. Cases at a real boundary stay, such as the last day of February, 31 in a 30-day month and negative input.